Diagram labels that contain explicit line breaks come out wrong today. A label such as a state name or node text with a newline in it is measured and laid out as if it were one line. Its size is wrong, and the box drawn around it does not fit the text. Each newline should start a new line in the label. A label's measured size should be its widest line by the total height of all its lines. Wrapped labels should keep the breaks the author wrote and still respect the line limit. They should end in an ellipsis when text is cut off.

Right now `measureTextLine` passes the whole string to `measureOneLine`, which lays it out in a single `QTextLayout` line and returns that line's natural width and height. `DiagramTextBlock::singleLine` does the same. `DiagramTextBlock::wrapped` first checks whether the whole text fits on one line, and only if it does not does it break at word boundaries up to `maxLines`. Nothing in any of these paths treats a newline as a break. A label with an embedded `\n` therefore gets one line's height and a width that says little about how it will really show. Layout code such as the state diagram's `measure` relies on `measureTextLine` to size boxes, so the boxes come out wrong.

The simplest fix is to split the text on `\n` at each entry point and treat each part as its own paragraph. I could instead try to make the single `QTextLayout` pass honour line separators. But the wrapping code works from `spans` and elides the last line with `text.mid(spans[i].start)`, which assumes one run of text. Splitting up front and reusing the existing per-paragraph logic keeps that code as it is.

For `measureTextLine` I sum the heights of the parts and take the widest width. An empty part, from consecutive newlines or a trailing one, still goes through `measureOneLine`. That function already gives an empty string one font line of height, so blank lines keep their space. For `singleLine`, a text with newlines is sent to `wrapped` with a very large width (1e9) and `maxLines` set to the newline count plus one. Every explicit line then shows and none of them wraps.

In `wrapped`, when newlines are present, I loop over the parts. Each part is wrapped recursively with the lines still left, and its lines, width and height are added to the block. The recursion ends because each part has no newline of its own. The tricky case is hitting `maxLines` while parts remain. If the last line does not already end with the ellipsis (U+2026), I rebuild it: I append the ellipsis and pass the result through `QFontMetricsF::elidedText` against `maxWidth`. I force the ellipsis back on if eliding dropped it. Then I measure the line again with glyphs kept and widen the block's `_width` if needed. I leave `_height` alone, since the line's height does not change. A part that was already elided by its own inner wrap keeps its ellipsis and is not cut twice. The loop's `block._lines.size() < maxLines` guard keeps later parts out once the limit is hit.

Beyond this, I am also splitting a few one-line `if` bodies onto their own lines for consistency. That changes formatting only. The callers in the diagram layouts probably need no changes, because they already go through these functions. Whether the parsers really keep newlines in labels is something I still need to check per diagram type.

Tests should cover these cases. A two-line label should measure as the wider line by the sum of both heights. A label with an empty middle line should still count that line's height. `singleLine` on a text with newlines should return exactly one line per part with no wrapping. `wrapped` with `maxLines` lower than the part count should return exactly `maxLines` lines, and its last line should end with the ellipsis and fit within `maxWidth`. A long part that wraps inside the limit should still be followed correctly by the next part.